Refusals of the sandbox folder, and of the folders on the way to it, are worded by their own local helper. Other parts of the installer word the same refusals separately, and each caller makes a missing folder, opens it and judges it by hand. That gives two names for one rule and two sets of words that can drift apart. It also leaves room for a gap between making the folder and judging what was opened. The folder trust rule and its wording should live in one place. The sandbox folder should be judged exactly as it is opened, and the messages should stay as they read today.

Today `defaultRootRefusal` turns a `FolderTrust` value into words through a local `trustWords`. It also handles the sandbox folder itself by hand. If the folder is missing and `make` is set, it calls `way.makeFolder(0700)` and tolerates `EEXIST`. It then `openat`s the leaf with `O_PATH | O_DIRECTORY | O_NOFOLLOW` and `fstat`s it. Finally it asks `folderTrust(st, true)`. `namedRoot` repeats the make-then-open dance with `0777` and checks the owner of a folder it made. `rootFolder` calls `folderTrust` again on the pinned descriptor. The installer's `untrustedFolder` maps `kFileOthersFolder` and `kFileFolderOpen` back and forth into `FolderTrust` just to print the same two phrases. The cause is that the rule exists twice, once as `FolderTrust` and once as `FileProblem`, and no single step means "make or open this folder and judge it".

I am folding the rule into `FileProblem`. `judgeFolder` now returns `kFileOthersFolder` or `kFileFolderOpen`, and a new `fileProblemText(problem, part)` says "<part> belongs to another user" or "<part> may be written by other users". With that, `trustWords` has no reason to exist. The messages for folders on the way become `fileProblemText(way.problem(), "the folder " + way.path() + …)`, followed by the existing tail about someone putting theirs in its place. That keeps the wording while dropping the enum translation.

For the leaf I am using `way.makeOrOpenFolder(O_PATH, mode, strict)` rather than keeping the hand-written `openat`/`fstat`. That way making, opening and judging happen in one place, and the judgement is of the descriptor actually held. The mode is `make ? 0700 : 0` for the default root and `make ? 0777 : 0` for `namedRoot`. When it fails, the reason comes from `way.problem()`. `kFileMissing` still means no refusal, because the calls that need the folder fail later. The two trust problems are worded through `fileProblemText`. Otherwise I fall back on errno, which I save into `err` before anything else can change it. `ELOOP` reads as a symbolic link, `ENOTDIR` as not a folder, and anything else becomes "cannot be examined" with `strerror(err)`. In `namedRoot`, the `fstat` is only needed for a folder made just now, to check it is this user's. So I keep the stat inside that `!way.exists()` condition and refuse if it fails.

A way's accessors also settle at one reading per thing. `path()` replaces `folderPath()`, and `entryProblem` replaces both `way.entryProblem()` and `fileTypeProblem`. A failed walk leaves errno set the way a system call does. In `FindFirstFileA` this means taking `errno` right after the walk, open or `fdopendir` fails, before `::close`, and using it in place of `way.error()`. `lumoWayError` still needs the number for `kFileSystemError`. I read it from the way's stored error directly. Whether that member should stay reachable that way needs a look.

Edge cases come next. A folder created between the walk and the open must be judged, not trusted just because `make` raced with someone else. A leaf that is a link must still read "is a symbolic link" through `ELOOP`. A missing folder with `make` off must stay silent. The `untrustedFolder` collapse must keep returning empty for a missing folder or one that is not a folder. The other callers of `makeFolder`, `folderTrust` and `FolderTrust` elsewhere will need the same update.

Tests should pin down the exact sentences for a sandbox folder owned by another user and for one writable by others, both for the default root and via `rootFolder` on a pinned root. They should also cover the message for a folder on the way, with the "that holds" versus "on the way to" split. A symlinked leaf and a non-folder leaf need their own checks. So do a missing leaf with and without `make`, and `FindFirstFileA` on a missing directory returning `ERROR_PATH_NOT_FOUND`.